The picture readers are filed under the platform layer, but they decode picture formats and have nothing to do with platform specifics. Move them to a pictures area of their own so the layout says what they are. Every caller, test and fuzzer must follow the move.

The metafile fuzzer includes "platform/PictureReaders.h". It feeds arbitrary bytes to platform::LoadPictureData, once as "wmf" and once as "emf", each with an empty target size and with a 7×5 one. It swallows platform::PictureLoadError, since a refusal is the only acceptable failure. Once the header lives under "pictures/" and its namespace is pictures, this file no longer compiles until it follows. I'm doing a straight rename, not leaving a forwarding header or a namespace alias behind. An alias would only keep the misleading name alive, and there are few callers.

The loop, the "fuzz.wmf" name and the catch-only-the-load-error behaviour stay exactly as they are. Elsewhere the same rename reaches the slide source, the loader tests, the error-capturing test helper, the other fuzzer and the slide-show tests. The build files probably need a look for the moved source too. No new test is needed beyond everything building and the existing suites passing.